Dragging or reshaping a MAGE shape (sphere or torus) gets sluggish once the grid has many points. Every interactive step rebuilds each ring point by point. It also projects the whole grid and the selection to the screen, one virtual call per point. The results are correct, but the per-point overhead is paid over and over. I want the ring rebuilds, the whole-grid screen mapping and the selection-box bounds to run noticeably faster on large grids. Results must stay exactly as they are, including the coinciding-edge-point fallback and both transposed and untransposed twins.

Today the twin accessors PointAt, CommittedAt, LockedAt and SelectedAt are out-of-line members. They only choose between the [Ring][Position] and [Position][Ring] entries of Shape.CP, DP, RP or SP based on transposed_. Every ring rebuild calls them for each point, so a cheap branch-and-index becomes a real call that the compiler cannot fold. I'll move their bodies into the class declaration so they inline, and leave MovedAt out of line since it calls shape::PointMovedSinceCommit.

RebuildSimilar also recomputes cos(-theta0), sin(-theta0), cos(theta), sin(theta) and c/c0 inside the per-point loop, though they belong to the ring. I'll hoist them. I'll split the working vector into its h, v and depth parts, with d = 3 - h - v. The c0 == 0 fallback needs care: it builds the circle in model x and y, then reads it back through h, v and d. The result must match the old vector form exactly.

The other cost is projection. TScBase's UpdateSelectionBox and the new grid-to-screen fill call the virtual ProjectPoint per point. The plan is a side-projection value type and a screen-mapping value type held by value. A KeepsSideProjection query lets loops bypass virtual dispatch when a class keeps the plain projection. For TScMAGE I'll declare ProjectPoint, UnprojectPoint and KeepsSideProjection final. Both twins keep the base projection, and final lets calls through a TScMAGE be devirtualized. Their definitions probably just forward to TScBase and return true; that still needs writing. Declaring them final also forbids any subclass of TScMAGE from overriding them, so I should check that none does. I considered making the whole class final instead, but that is broader than needed.

Tests should compare RebuildSimilar output before and after on both twins. They should cover locked points being skipped and the c0 == 0 circle case. They should also check that the selection box and screen points match the per-point ProjectPoint path to the last bit.